Pairing objects between two schemas is slow on large databases. For each object in each list it looks up its key in the matching list of the other schema, one search per object. Pairing should cost close to one pass over both lists, and it must still pair exactly the objects that a look-up by key would pair, under both case-sensitive and case-insensitive listings.

Today PairObjects loops over every object in each from-list and calls toLists[i]->Find(obj->ObjKeyDef()) on it, so each object costs a separate search. Both lists hold their entries in sort-key order in fEntries, so I can walk them side by side. I advance a cursor in the other list while its sort key is below the current one, and take a match only when the sort keys are equal. The first such entry is what Find would give. This works only when both lists build sort keys the same way. If fCaseSensitive differs, the orders do not agree, so the list method returns nothing and the caller falls back to Find. To expose the listed key without copying, I split KeyOf into a string_view-returning KeyTextOf and have KeyOf wrap it. That view stays valid only while the list is unchanged.

An object's ObjKeyDef may differ from the key it is listed under, for example after a relist. For such entries the walked twin is wrong, so the caller compares the two keys and uses Find when they differ. The tests should cover PostgreSQL and MSSQL lists holding mixed case, non-ASCII names, names present in only one list, and "t10"/"t2" ordering. They should check that every twin equals what Find returns, that the walk visits the list in its own order, and that lists compared at different case strengths yield nothing.